The export screens build their record grid as a QTableWidget, and that means one item object for every cell. A large archive therefore costs a lot of memory and time just to open the export window. The grid should show the same rows, headers and editable cells without creating a separate object for each cell.

The shared export screen creates grdRecords as a QTableWidget. It sets the headers and column widths from a list of columns and then fills the table one item per cell, so a big archive produces a very large number of small objects. I am replacing the widget with a QTableView that sits on a table model built from the sheet description. The view keeps its fixed 21-pixel row height, so it should never need to measure cells in rows it is not displaying. A proxy around the existing widget would not help, because the items would still be created.

This test file, which scans the various export and search screens, reads the row count from the grid. Since grdRecords becomes a QTableView, the test has to look the control up by that type and ask model()->rowCount() instead of calling rowCount() on the widget. The ExportGrid dialog path and the TfrmExpAnagrafica path both change this way. The list-widget path stays as it is. The row counts the test expects should not change.